ArenaAdd mishandles sizes near the top of the 32-bit range. Rounding up to 32 bytes, or the stagger padding, wraps to a small value, so the next commit hands out a tiny buffer for a huge request. Such requests should make the commit fail cleanly instead.

Today RoundUp32 computes in 64 bits but returns uint32_t. A size of 0xFFFFFFFF therefore rounds to 2^32 and comes back as 0. Then padded, which adds up to 31 extra 32-byte lines for the stagger, is also held in 32 bits and can wrap on its own. 0xFFFFFC40 rounds to itself but can be pushed past 2^32 by the padding. The wrapped value goes into pending_total and sizes[], and the slot later points into a buffer far smaller than asked for. My fix is to make RoundUp32 return uint64_t and keep r and padded in 64 bits. The stagger term stays in 32-bit modular arithmetic by casting r/32, so sizes that fit get exactly the same layout as before. ArenaAdd returns void and has no way to report an error. So when padded exceeds 0xFFFFFFFF, I set pending_total to a huge value (~0 >> 1) and return without recording the slot. The commit should then fail through its existing path, dropping the requests and resetting the counts.

I still need to look at ArenaAlloc. It probably rounds its own lead size with RoundUp32, so the wider return type reaches it too, and a lead near the top must not wrap. Tests should add each of 0xFFFFFFFF, 0xFFFFFFF0, 0xFFFFFF00 and 0xFFFFFC40, then check four things. ArenaPending must be at least the size. ArenaAlloc(32) must return null. The slot must stay untouched. Count and pending must end at zero. A 16-byte request followed by ArenaAlloc(0xFFFFFFF0) should fail the same way.